The numeric key filters for real-number text boxes ignore any selection. When a user selects the whole value "0" and types "-90", the minus only toggles the sign, and the digits then land beside the old text instead of replacing it. Likewise, a full stop typed over a selection is judged as if it were inserted at the caret, so typing "." over the selected point of "1.5" is wrongly refused. Typing over a selection should behave as replacing it.

Today, CheckNumericReal swallows the minus and toggles the leading "-" wherever the caret stands. It never looks at a selection, and the text box interface cannot even report one. The full stop check inserts "." at SelStart and keeps the selected text. So in "1.5" with the point selected, the test string is "1..5" and the key is refused. With the whole value selected, "-" just flips the sign, and the following digits are then typed into what remains. The root cause is that the filter knows only the caret.

I need SelLength on TextBox, MemoryTextBox and QtTextBox. The Qt version has to count selectedText in UTF-8 bytes, like SelStart does. One helper then splits the text into the parts before and after the selection, clamped to the text's length. The full stop test checks before + "." + after. Over a selection, the minus drops the selected text, puts "-" in front if it is not there, and leaves the caret where the selection began, moved right by one when a "-" is added. The toggle stays for the no-selection case, and CheckNumericRealPositive still refuses the minus and leaves the box untouched. Tests should cover a few cases. A selection that takes the old minus with it gets a new one. A selection past the end is cut at the end. A lone "." over the whole text is refused. And the Qt SelLength counts multibyte characters in bytes and returns zero once the caret is set.